The selfcheck tool and the rest of the tree do not follow one formatting style: some lines run past the column limit, and short bodies sit on one line. The source should be brought to a single consistent layout, so that diffs stay about behaviour rather than whitespace.

In this selfcheck main, two statements go past the column limit the other files use. One is the construction of the bytes vector from a pair of istreambuf_iterator values. The other is the brace initialisation of the CheckRecord from the size and sv::crc32. Nothing is wrong with how they behave. They are just the lines a formatter would wrap. The same pass over the other sources wraps long if-statements and for-loops, splits one-line function bodies, and puts each case statement on its own lines. So the job is a whitespace-only reformat, done the way the formatter would do it, and not hand edits that would drift again.

I wrap each long line after a comma and align the continuation with the opening parenthesis or brace. That leaves the most vexing parse guard around the first iterator in place, and the tokens stay the same. The thing to check is that behaviour does not change. The file should compile to the same result, and running selfcheck on a sample file should append the same check record as before.